The golden-case recorder has to keep producing the same records now that a refinement may leave a mesh's edges and fans unbuilt and the vertex tag and knot class are stored as bytes. Otherwise refined cases record empty fans and the goldens stop matching.

Today BuildCase runs the pipeline, refines `c.refines` times with BuildMesh and returns the model. Record then reads each vertex's `nEdges`, its fan through VEdges, `tag` and `knotClass`. Once the last refinement defers its edges, `nEdges` is 0 and the fans are empty, so every refined case would record nothing where the edges belong.

I build the edges in BuildCase with EnsureEdges, so the test sees the edges the way any reader, such as CompileScene, sees them. Calling it from Record would not work, because Record takes a const model and EnsureEdges needs a mutable mesh. A mesh whose edges are already built, for example with zero refines, is left as it is.

Now that `tag` and `knotClass` are `int8_t`, I widen them explicitly with `int32_t{...}`. That keeps the recorded flags as 32-bit values matching the existing goldens, probably avoiding a different overload or deduction in `flags.Add`. The brace form also rules out any narrowing.

The tests should pin down that the existing goldens still match exactly, including the fans of refined cases.